When a frame is restored, each turned needle's ring is first copied back from the base onto the canvas. The needle is then laid over that ring, so the same pixels are written twice per needle per frame. When nothing painted earlier reaches the ring and the needle is painted there whole, it could be laid straight over the base pixels. The aim is to drop the separate put-back pass without changing any pixel of the output.

DrawTurnedNeedle and LayTurnedNeedle both blend over whatever the canvas already holds along the ring. In DrawTurnedNeedle, each span gets its row, u/v steps and optionally a keep pointer into the TurnedLayer. In LayTurnedNeedle, LayTurnedSpan gets only the layer pixels, the canvas row and a count. That forces the painter's Restore to put the ring back from the base before the needle goes on. I want both functions to take an optional source canvas of the canvas's size. I'll call it `under` and default it to null. Each span then carries `under->Row(y) + x0`, and the span code blends over that row rather than the destination. Because every pixel is then written, the canvas along the ring needn't be restored first. Passing a pointer per span keeps the inner loops as they are. A second pass or a temporary copy would bring back the write I'm trying to save.

The span kernels (scalar, AVX2, quad) need a `span.under` field and a matching last argument on LayTurnedSpan. Probably each variant also has to write the pixels that fall outside the needle's coverage from under, since nothing restored them. The painter decides when `under` is allowed. That is only when the restore rect contains the area, no earlier element overlaps the ring, and no left-out runs apply. The LeftOutRuns path keeps plain behaviour, so LayTurnedNeedle documents `under` as valid only without `left_out`. Tests should check that scalar and vector spans match bit for bit with and without `under`, for both drawing and laying.